When an answer is gathered for the archive, its whole body is held in memory as received, up to the archive's size limit, and is only compressed when it is kept. With large answers this costs far more memory than the archive ever stores. Gathering should instead cost roughly a quarter of the body's size. Everything else must stay as it is: an answer over the limit is not kept, kept bodies come back byte for byte and are checked against their checksum, and an answer that was cut off partway must never be kept as if it were complete.

Today the store that gathers an answer appends each piece to a plain string. `body()` hands out that string as soon as gathering has begun and stays within `kArchiveLimit`. `AnswerArchive::keep` takes a `std::string_view`. The SQLite archive then compresses it in one go with `packed()`, which allocates a `deflateBound`-sized buffer and falls back to storing the body as received (packing 0) when deflate does not shrink it. `unpacked()` reads back either form.

So the memory cost of gathering is the full body, and keeping it briefly adds a second buffer of about that size. Compressing later, or compressing more cleverly inside `keep`, cannot lower that peak. The bytes have to be deflated as they arrive.

I'll add a `PackedBody` class. It keeps a raw-deflate stream at zlib's fastest level, the output grown in steps, a running byte count, and a running CRC-32. For the CRC, `crc32Of` gains a starting value so it can be continued piece by piece. The gathering store holds one of these, and `keep` takes a `const PackedBody&` and writes its deflated bytes, size and CRC. A streaming deflate cannot know in advance whether the body will shrink, so I'll drop the as-received packing. Bodies are always kept deflated, and anything kept otherwise is simply not read back. For text that shrinks little, this costs a few bytes of deflate overhead. Losing rows with packing 0 only means those answers are fetched again, which seems acceptable for a cache. `inflated` becomes a free function, so `PackedBody::unpacked` and the archive's read path share it.

Edge cases matter here. A body is usable only once it is complete, so the store needs an explicit `finish()`, and `body()` must return null until then. Otherwise an answer cut off mid-transfer could be kept as if it were complete. A cut transfer should call `discard()`, and the next `begin()` must start clean: `reset()` also releases the output buffer rather than just clearing it. A body of exactly the limit is still kept, while one byte more makes it not whole. An empty, finished body is valid and unpacks to the empty string. If `deflateInit2` fails, the body is treated as over the limit rather than crashing later.

Beyond the archive itself, every caller of the gathering store in the fetch path needs to call `finish()` or `discard()` at the right moment, and that still needs a careful look. The CLI archive tests probably need attention too. Their filler answers were highly repetitive text, which deflates to very little, so the full-disk case would no longer fill the disk at the same sizes. Their bodies should become text that compresses little, and the sizes should be retuned.

In this test file, the gathering test should pin down the new lifecycle. Sixty-four pieces of a mebibyte, once finished, give a body whose size equals `kArchiveLimit` and whose `unpacked()` is exactly those bytes. One extra byte gives no body. A small body is null before `finish()` and correct after it. A discarded gathering followed by an empty finished one yields an empty body. The SQLite tests only need their input wrapped, so I'll add a small local `keep` helper that packs a string with `PackedBody::of`. That way the existing checks stay as they are: whole-key replacement, byte-for-byte round trips with less room on disk, rejection of a tampered body by checksum, setting a damaged file aside, and a single warning.